The spell checker keeps its own index of the dictionary's words and suffixes, used beside the dictionary library. It has to be held equal to the library by a cross-check in the tests and in the benchmark. That is more machinery than its use justifies. The speller should ask the dictionary library directly and remember its answers. The benchmark should still report how many distinct words it checked and how many are unknown, and it should fail loudly if the list turns out to have no unknown word at all.

Today the benchmark builds two spellers over the 100000-word list: one indexed and one with Speller::Lookup::LibraryOnly. It runs SpellingCheck::run with each and compares the unknown words. It throws "the index and the library disagree" if they differ or the result is empty, then prints the lookups and the unknown count. Once Speller drops the Lookup enum and DictionaryIndex, the three-argument constructor with a lookup mode no longer exists. The comparison also has nothing left to compare, since isKnown only consults the ignored set, the cache and hunspell. The matching unit test, indexAgreesWithTheLibrary, goes away for the same reason.

I still want the benchmark to guard against a meaningless run, so I keep a check that the report has at least one unknown word. The new error message points to the list or the dictionary as the likely culprit. I use a single Speller({DictionaryFolder}, ownWords) and print speller.lookups() and report.words.size(). I drop the "both ways alike" suffix from the output. The timed loop over Sizes that follows probably needs a look as well, in case it still builds a LibraryOnly speller.